The GPL test for a missing folder setting only shows the failure case. With no folder configured, it checks that the user is told "GPL executable not found in C:\Sierra\GPL\" and asked to pick an executable. It never shows that the standard installation is actually found when it exists. On Linux, drive C: resolves through the Wine prefix, so a simulator in the prefix's drive_c should be picked up from its Windows path with no dialog at all. The test should cover both outcomes. It should also restore WINEPREFIX reliably, since today it does so by hand.

The test AMissingFolderSettingDefaultsToTheStandardInstallation writes an empty prog/ZAM.Ini. It points WINEPREFIX at a "wine" folder inside the temp directory and builds clsGPL. It then expects Exiting() to be true and a message naming C:\Sierra\GPL\. Nothing under that prefix exists, so the test only proves the default path is the one tried. It never checks that this path resolves to a real installation. The environment handling is also done by hand with getenv, setenv and unsetenv, and the restore at the end is skipped if an assertion returns early.

I'll replace that bookkeeping with the test::ScopedEnv helper from the platform tests. Other tests in the suite now use the same helper for XDG_CONFIG_HOME. The includes change to match: cstdlib goes and ScopedEnv.h comes in. Because the prefix is now also used for the second half, I'll build a real prefix layout. That means a drive_c directory plus dosdevices/c: as a relative symlink to ../drive_c, which is how Wine lays it out. The first half should then behave as before, because drive_c/Sierra/GPL is still missing. This also checks that an empty drive C: does not change the message.

For the second half I'll clear ui.messages and ui.fileRequests. Then I'll call tools::MakeDemoInstallation into prefix/drive_c/Sierra/GPL and construct a fresh clsGPL. It should not be exiting. Directory() should be "C:\Sierra\GPL\" and EXEPath() should be "C:\Sierra\GPL\GPL.Exe". NoOfPlayers() should be positive, which proves the players were read through the drive mapping. No message and no file request should appear. Together these pin down that drive resolution goes through the prefix and that the reported paths stay in Windows form.

The test stays skipped on Windows, where C: is the machine's real drive. I'll rename it to AMissingFolderSettingLooksForTheStandardInstallation and add a comment explaining the Wine-prefix mapping. The directory creation and symlink run before the first clsGPL, so both halves share one prefix.